In the main window, the File menu's Page Setup and Print Package commands do nothing. Selecting them silently returns. Page Setup should open the shared printer's page-setup dialog. Print Package should run the package report, including its print dialog, so users can actually print from the desktop app.

Right now `_FilePageSetup_Action` is only a comment and returns false. `_FilePrintPackage_Action` wraps an empty try block with a catch that calls `ErrorReportingProperties::reportCurrent` with " FilePrintPackage". Neither reaches the printer or the reports code, so both menu entries are dead. For page setup I use the shared `Globals::myPrinter`. It may not exist yet when the user opens Page Setup before anything else, so I install desktop printing first when it is null. Then I call `PageSetup(nullptr)`. That standalone dialog has no parent and no specific report attached.

For the package report I hand the work to a helper in the reports GUI layer. I pass it the main window and the same " FilePrintPackage" context string, so error reporting stays consistent without repeating the try/catch here. I need to check that this helper really catches and reports errors the way the old block did. I also need to check that `installDesktopPrinting` always leaves `myPrinter` non-null. A test should confirm Page Setup works on a fresh start when no printer exists yet, and that a failing package print still gets reported under that label.